The dialogue interface only records what it is asked to do. It keeps lists of started dialogues and steps, and it has flags that tests set by hand. Because of this, the continuation tests never check the real sequence: a dialogue shows its line, is stepped past the end, finishes, and only then releases the reactions parked behind it. I want these tests to drive a real conversation from start to end, so that this ordering is actually tested.

Today the test for DIALOG parking the rest of a reaction checks that `dialogue.started` equals the list holding 7. It then fires the parked continuation itself by calling `w.RunReaction(&g_afterDialogue, ...)`. That shows the continuation can be run, but not that ending a dialogue is what runs it. Once the dialogue interface keeps real state (a `number`, a `state`, `IsIdle()`, and a `StepDialogue` that finishes the conversation when nothing is left), the `started` list goes away. The test should then end the dialogue the way the game does. I check `dialogue.number == 7`, and then call `StepDialogue(-1)` on the interface. The line is over, so the dialogue ends, and that should clear `g_afterDialogue` and queue the HIDE. After `DispatchQueue` the lamp becomes invisible.

For the dialogue to stay on screen until it is stepped, the interpreter needs a conversation to run. The stock one probably would not stay up, so I install a one-line conversation for kDoor on TALK. I do that before `t.Load`, because it replaces `g_dialogue` outright. The second test still runs the continuation directly. Its continuation starts a second dialogue, though, so it also needs a real conversation installed, and the "holder refilled keeps the new one" check has to run against real state. The tests should fix two things: the lamp stays visible while the line is showing, and it is hidden only after the step that ends the dialogue.